Floor loads store their load-case number in a field named `caseTitle`. But load cases have a real title, the words after TITLE, so the name misleads. Readers and code that build labels can mistake the number for the title. The field should be named for what it holds: the case number as written.

`FloorLoad::caseTitle` is filled with the number of the latest load-case header, token 2 of a line like «LOAD 1 LOADTYPE Dead TITLE DEAD LOAD». `LoadCase`, though, keeps a separate `title`, and that is the words after TITLE. So "case title" on a floor load names the wrong thing. Its own comment already has to say it is "the load-case number". I will rename it to `caseNumber`. That matches `LoadCase::number`, which is the value it copies. I will also reword the `LoadCase::number` comment so it stops calling the number a title. Another option is to carry the actual title on each load. That would change what the panel labels print, so I won't do it.

The rename reaches everything that reads or sets the field. `ActingLoad` and the `panelLoads` copy change, as do the header pass's stored `title_`, the per-case summary count and the label line suffix. It also reaches the test builder, the sample listing helper and the sample-listing assertions expecting "1" and "2". The tests should keep pinning those same values, so the behaviour stays exactly the same.